The document class reaches straight into the view, the renderer, the main frame and the application singletons to repaint, show status text, apply zoom and pan, pick up a new frame format, mark the active renderer in the menu, and exit. That ties the controller to the widgets, makes it hard to test, and makes the document depend on the view existing. The document should only tell others what it wants. The view and the application should act on it, and behaviour should stay as it is today.

Right now CMediaPlayerDoc looks up CMediaPlayerView::Instance() in many places. OnStop, OnCloseFile and OnPlaybackEnded call Invalidate(true) through it. RepaintPaused calls Invalidate(false) while paused, and RefreshPanelsAfterOpen calls ApplyFrameFormat. ShowStatusMessage pokes the renderer's OSD text and updates its surface. OnZoomPan reads and writes zoom and pan on the renderer's own fields. The renderer check marks ask the view for RendererType(), and ID_APP_EXIT calls into CMediaPlayerApp or CMainFrame. All of this couples the controller to concrete widgets.

I'll make the header declare signals instead: repaintRequested(erase), frameFormatChanged, statusMessage, rendererRequested, zoomPanChanged and quitRequested. They get connected once in a ConnectDocument helper, which the test fixture also calls. Two pieces of state move into the document. Zoom and pan become a ZoomPanState member, so ApplyZoomPanCommand works on the document's copy and the view only receives the result through SetZoomPan. The active renderer becomes a RendererKind field that the view reports from CreateRenderer. I could have kept reading the renderer through an interface, but that still leaves the document needing a live view. Owning the state lets the menu and zoom logic work without one.

One edge case: zoom state used to live in the renderer. Since the document now owns it, I'll reset it with ResetZoomPan when a file opens, before frameFormatChanged, so it doesn't carry over. Another: when zoomPanChanged fires and no renderer exists yet, SetZoomPan just returns. Tests should check that the signals drive repaint, status text and zoom through the connected view, that the renderer check marks follow SetRendererKind, and that Exit emits quitRequested.